After a user resets application data from the home screen, the app should offer to restart, because the reset only fully takes effect in a new process. Nothing currently pins down how that offer behaves. Its title should read "Restart Selvarin?". Answering "Later", or clicking beside the offer to dismiss it, must keep the current process running. Only "Restart Now" should ask for a restart, and only once. A stray dismissal that restarts the app, or a confirmation that does nothing, would both be bad surprises. The home screen tests need to cover all three answers.

The existing home screen tests drive the full window and check layout, login history and data reset. None of them looks at the restart offer that follows a reset. If I went through the main window, a restart request would be acted on for real, and I could not count requests. So I will build a `HomePage` on its own inside a `PageHost`. It gets `WidgetPrompts` over the host's navigator and message bar, an `AppSessionControls` whose `restartRequested` signal I can count, and a throwaway login-page factory that returns a plain label.

The test runs the whole flow three times in a row. Each round clicks `resetAppDataButton`, waits for `resetAppDataDialog`, confirms with `confirmResetButton`, then waits for the `yesNoDialog` offer and checks its title. The three answers are a click outside the offer, `noButton`, and `yesButton`. The count is cumulative and expected to read 0, 0 and then 1. That proves the first two answers never emitted, and that the confirmation emitted exactly once. After each answer I wait for the offer to disappear and then pause briefly, so a late signal still has time to show up in the count.

Clicking outside only means something if it goes through the window system the way a real pointer does. The shared `click` helper currently sends the mouse event straight to the button widget. That skips the dialog's window and any modality handling, so a dismissal test built on it would prove little. I will change the helper to click the button's window handle at the button's centre, mapped into window coordinates. Other tests use this helper too, so I need to check that they still pass once clicks arrive that way. The outside click itself depends on a `clickOutside` method on `PageHost`, which I need to confirm exists or add.

Edge cases: the reset confirmation dialog must be offered again on every round, so nothing from an earlier round should linger. If the offer fails to appear, the assertion message should name which answer was being tested. The test should also pin the exact window title, since that is the text users will see.